The font tests assume the offscreen screen's 96 DPI, so they break on any machine or platform plugin that reports a different logical DPI, even though fonts still come out at the right pixel size there. Separately, nothing checks that a packaged app finds its fonts in the bundle's Contents/Resources/Fonts rather than the source tree. That lookup only runs against the test binary's own location, so a broken bundle layout would go unnoticed until release. I want the size test to hold at any DPI, and the bundle font lookup covered by a test.

Today `fontFolder()` returns the override if one is set. Otherwise it takes `QCoreApplication::applicationDirPath()`, tries "../Resources/Fonts" and then "Resources/Fonts", and falls back to `BRIMWELL_FONT_DIR`. Because the executable directory is read inside the function, a test can only exercise it from wherever the test binary lives. That is never inside an .app. I will split the probing into a function that takes the executable directory as an argument, `fontFolderFor`, and have `fontFolder()` delegate to it. The no-application case keeps returning the source tree folder directly. The header comment needs to describe the new function, including that it never fails and that the folder it returns may not exist.

The new test builds Brimwell.app/Contents/MacOS inside a `QTemporaryDir`. Before any Fonts folder exists, the lookup has to fall back to the shipped fonts. I compare canonical paths there, because the configured source directory may be spelled through symlinks. Then I create Contents/Resources/Fonts and copy every file in `HUDType::fileNames` into it. Now the lookup must return exactly `QDir::cleanPath(fonts)`, and `registerFaces` on that folder must report `registered`. That last check proves the bundle copy is usable, not just that the folder is found. An exact comparison works here because the function itself returns a cleaned path built from the same temporary root.

For the point-size test, the cause of the failure is the hard-coded 9.0. A Qt point is 1/72 inch, so 12 logical pixels come to 12 × 72 / dpi points. I read `logicalDotsPerInchY()` from the primary screen and expect that value. I keep the literal 9.0 check only when the DPI is 96, so the documented offscreen case stays pinned. The pixel-size assertion of 24 holds at any DPI. `EXPECT_DOUBLE_EQ` is only four ULPs loose, so I still need to check that `qtPointSize` does the arithmetic in an order that comes out the same as the test's expression.

I am also changing `faces()` to return an empty `Faces` when no `QGuiApplication` exists. Without that, an early call would spend the process's one-time registration before the font database can work, and fonts would silently fall back to system faces. The header comment on `faces()` should say this. The bundle test calls `registerFaces` directly rather than going through `faces()`, so it does not touch that cached registration.